Numeric options on the command line are checked unevenly. The draw command's --cell has its own range check, while the atlas command's -j/--jobs accepts any value without a bound. Both should reject out-of-range or non-whole input the same way, with one consistent message.

Today --cell on the draw command runs CLI11's built-in CLI::Range(1, 64) check on the text before it is converted into draw->cell. The atlas command's -j/--jobs has no check at all, so a value like 0 or a huge count goes straight into args->jobs. Each option that needs a limit ends up picking its own validator, so the wording and strictness of errors differ from option to option. I want one shared helper, number_from(whole_number(lo, hi)), in a new number_option.hpp. Because it runs as a transform, it probably sees the raw text before conversion, so it can reject fractions and junk with its own message instead of relying on CLI11's range wording. Repeating CLI::Range on --jobs would fix that option but keep the inconsistency.

--cell keeps its 1 to 64 bounds and capture_default_str. --jobs gets 1 to 1024, and its help text still says the default is one per core. Other numeric options in the project probably need a look too. Tests should cover both ends of each range being accepted, 0 and one past the top rejected, and non-numeric or fractional input giving the shared message.